The inverter simulator can only stand in for one inverter: it loads one set of definitions and answers one station number. The command-line tool is gaining a way to scan a line and back up every station on it, and those cannot be tested end to end against a single simulated inverter. I want the simulator to serve a whole line on one pseudo-terminal, chosen with `--stations`. Each station should answer only its own number and carry values that differ from the others. `--station-type` should let a station be another type-form, and `--silent-station` should make a station stop answering. Existing single-inverter runs must behave as they do today.

Today `main` reads the type, CPU and capacity and selects that inverter in `AppPaths`. It loads one `ParaDat` through `DefinitionLoader`, builds one `InverterSim` from it with the type's frequency command number, and hands that sim to `SimServer`. The station number comes only from `--id` inside `SimOptions`. Nothing lets a second station exist, so the new scan and backup commands would only ever find one inverter, and they could never meet a station that keeps silent or one of another type-form.

My plan is to describe the line before loading anything. A small setup holds each station's number, type, CPU and capacity, plus a list of silent numbers. Without `--stations`, the line is one station made from `options->id` and the inverter given on the command line, so old invocations produce the same single sim. With `--stations`, I reuse `ParseStations` from the station-list code the tool uses, so "1-4,7" means the same in both programs. Its range check should match the refusal text, "0..63". Each number starts out as the inverter given by `--type`, `--cpu` and `--capacity`.

`--station-type` takes "N=TYPE-CAPACITY@CPU". The capacity keeps its leading hyphen, so I split on the first '-' after the type. Without '@', I take the first CPU version the catalogue lists for the type. Without a capacity, I take the first capacity the catalogue lists for that type and CPU. The whole triple must satisfy `catalogue.Knows`. A malformed entry, or one whose number is not on the line, is refused with one message. The find over the line's stations fails when the parse failed, which covers both cases. `--silent-station` must name a number on the line.

For serving, I keep `InverterSim` as the unit and let a container (`SimStations`) hold one sim per number. The other route would teach `InverterSim` about many tables, but that would tangle EEPROM state and fault injection with addressing. The container takes the `SimOptions` once, and `SimServer` takes the container instead of a single sim. The server's dispatch by number, and its silence for unknown or silent stations, live in those other classes and still need a careful look.

Each station needs its own `SelectInverter` and its own loader, since paths are global state in `AppPaths`. A failed load names the station's own type, CPU and capacity. Stations need different values so that a backup can tell them apart, so I pass a "seeded" flag whenever `--stations` is given. Its meaning is only that values sit a few steps from the shipment values. `--state` only makes sense for one inverter, so I refuse it when the line has more than one station. It still loads into the first station, which is the only one. `LoadState` and the clock stay as they are, and the usage text gains the three options. One mismatch needs settling: the usage text says the CPU defaults to the inverter above, but the parser takes the catalogue's first CPU version. Either the text or the parser should change.

The test should run the simulator as QM40 with stations 1-3,7, station 7 as QS20-S2004 and station 2 silent, under both protocols. It should scan 0-9 and expect exactly stations 1, 3 and 7 with their type, capacity and CPU. A read from station 3 should succeed and a read from station 2 should give ERROR. A backup should exit 1, and its manifest should list station 2 with empty fields. Each other file should carry its own type-form. A scan of 4-6 should report that no inverter answered, and a scan of 60-70 should exit 2.